The free-bands CSV export rounds away digits when a crossing point happens to be exactly representable as a single. A crossing at RF 11765433 comes out shortened instead of whole. Those values should read back to the same single, as the sweep export writes them, so both exports agree and no precision is lost.

Today `number` in the band CSV code checks whether a value equals its single-precision cast. If it does, it formats with `singleToText`, which gives the single's text the way the window shows it. That is fine for 12.3, but a crossing computed in double can land exactly on a single. The one I'm using is 2 × LO − RF meeting the display start, which gives RF 11765433 in KHz. The window-style text for it probably drops trailing digits, so the CSV loses information. I'll switch that branch to `shortestText`, the shortest digits that read back to the single, which is what the sweep export uses. Doubles that aren't singles still go through `doubleToPlainText` with fifteen digits. The "-0" guard stays as it is.

The test needs a setup that forces the case: LO 10000000, RF 11000000–12000000, LO harmonic 2, RF harmonic 1, display 8234567–8300000. It should assert that the free-bands CSV contains "11765433". The existing 12.3 expectation should still pass.